The peer test against mutagen checks only the audio facts of each lame-made song. It does not confirm that the same files count as MP3 by their content when a song has junk before it or a large tag. That check matters because the tool now leaves alone any file whose content is not MP3.

The AgreesWithMutagen test reads each kind's MP3 with ReadAudioFacts and compares sample rate, channels and so on with what mutagen reports. Elsewhere, whether a file is a song now depends on sniffing its content through SniffContent rather than on a filename check, and the apply pass refuses anything that is not TContentKind::Mp3. If the sniffer fails to recognise a real MP3, for example one with leading junk or a large ID3 tag, that song would be skipped as "not an MP3 file". The existing peer test would not notice, because ReadAudioFacts takes its own path.

The cheapest guard is inside this test, which already builds songs of every awkward kind with lame. For each kind I open the file with a TFileSource and call SniffContent, passing the kind as the name. I assert that the call succeeds and that the result is Mp3. This needs the mp3_content header. I put the check after the facts are read and before the comparisons, so a sniff failure is reported per kind.